Writing a result file goes through a temporary file in the results folder, and several failure paths around that file are not covered. While a file is being written, a reader of the folder must not see a temporary copy of a private (0600) input with looser permissions. If the results folder disappears mid-file, the user should get exactly one report. If the process is killed mid-write, the previous output must stay intact, and the next run into that folder must clear any leftover temporary file. If the disk fills up, the old output must be kept and no temporary file left behind. All of this should hold for both the unnamed and the named way of making the temporary file.

The writer converts an input into the results folder through a temporary file, and that file is then put in place of the real output. There are two ways to make the temporary file, chosen through `WriteOptions`: an unnamed one that has no directory entry until it is linked, and a named one that sits in the folder under a recognisable name. The existing tests cover kept groups, refused devices and what a reader sees. They do not pin down the moments in the middle of a write, which is where a private file could be exposed or a stray file could be left behind. I am not yet sure the code handles every case below, so the tests have to say what is wanted. Wherever one fails, the write path needs a look and a fix.

To get a test into the middle of a write, the input is a FIFO. A feeder thread writes one chunk of `kChunkSize` with markers in it, runs a callback while the converter blocks waiting for more, and then writes a short tail. To find the temporary file without depending on its name, I look through `/proc/<pid>/fd` for a descriptor that points into the results folder, is not the input, and already holds bytes. This works the same for the unnamed and the named way. The callback then records the open file's mode and any entry in the folder with group or other bits set, and once the conversion is done the test checks that the mode was 0600, that no such entry showed up, and that the final output is 0600 with the expected content.

For the folder removed mid-file, the callback waits for the temporary file and then calls `remove_all` on the folder. The expected outcome is exactly one report, at step 164, and no folder afterwards. The point is that one failure should give one report, not a cascade of them from each later write, the final rename and the cleanup.

The killed case needs a real process, so I fork. The child runs the conversion. The parent opens the FIFO for writing with `O_NONBLOCK`, retrying until the child has it open for reading, then switches the descriptor back to blocking and feeds one chunk. It waits for the temporary file and sends `SIGKILL`. The old output must still read "old content". After the kill, the unnamed way leaves nothing in the folder and the named way leaves exactly one file, which must be recognisable to `IsTemporaryFileName`. A following `RunRemoval` into the same folder must report nothing and leave only `f.txt` and `g.txt`. That is the guarantee that a crash never accumulates debris.

A full disk is simulated in two ways. One is a 256k tmpfs mounted over the results folder, which only works as root; when the mount fails the case prints a skip and moves on. The other is `RLIMIT_FSIZE` set to 200 KiB with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process, and the kernel enforces this for root too. The input is about 1 MiB, well past both limits. In every case I expect one report at step 158, the old output unchanged, and only `in.txt` in the folder. Afterwards the limit and the signal handler are restored and the tmpfs is detached with `MNT_DETACH`.

Running each case through both ways matters, because the unnamed way cleans up on its own when the descriptor closes, while the named way needs an explicit unlink on every failure path. The new includes cover what these tests use: signal, mount, resource limits, wait, chrono and iostream, plus `file_list.h` and `run.h` for the follow-up run.